The benchmark for the preview view measures only one case: the same text repainted in new colours, as when a key is typed at the end. In that case the lines on screen are unchanged. Nothing measures the harder case, where an edit near the start of the text changes every visible line and each must be laid out again. The benchmark should report this "cold" time next to the existing columns. That shows whether the faster path for typing at the end hides a slow edit elsewhere.

Today, for each text size and line shape, the benchmark converts the colour code to HTML. It replaces the browser's document with it and paints, and it records the convert, replace, paint and whole-view times as medians over the rounds. Then it sends VK_END once and times it. The preview layout now keeps the previous document's line starts and takes over lines whose text is unchanged. That makes the "view alone" column a best case, because the new colours leave the visible text the same. I want a second column that defeats that reuse, so the benchmark can tell the two apart.

To do that, each cold round builds a changed text by putting one character in front of the typed text. The character alternates between 'x' and 'y' by round, so two rounds in a row never see the same start. It converts the changed text outside the timed part and times only Replace plus UpdateWindow, then pumps messages. Because the change is at the very start, the first line differs, the reuse stops there, and every visible line is shaped again. I run at least five rounds, std::max(rounds, 5), so the median means something even when the rounds setting is small.

The header and the row format each gain a 14-wide "cold view ms" column before "End ms", and the two must stay in step. The End measurement stays last, so it still lays out the whole text once. The cold rounds before it leave a fresh document open. The correctness of the reuse itself is covered by the line-layout unit test, not by this benchmark.